The floor 14 test checks which arrivals are found after the sake shards and black cat sightings are collected. It builds its expectations from the same shard and black-cat ID sets that the game code reads. So if one of those sets has a wrong, dropped or extra ID, the test follows the mistake and still passes. The test should state independently which events the story places: the six sake shards on floors 3 to 12 and the four black cat sightings on floors 9 to 11. That way a typo in either set shows up as a test failure.

Today the floor 14 test includes the floor sets header. It loops over `sets::kSakeShardSet` and `sets::kBlackCatSet` in seven places. `AllShards` marks each shard done, or armed when it is the missing one. `SetsDecideWhatTheNextArrivalFinds` uses the sets to build the one-missing cases for Bolvi's 1412 and the last-sighting cases for Nessaret. The same test also resets every shard and cat to armed before each case. There is one odd spot: the "1412 with six" case already spells out 324, 618, 774, 917, 1122 and 1230 by hand. So the test mixes a literal list with the production set.

The problem is circular. When the expected IDs come from the same table the code under test reads, a wrong entry in that table changes the code and the test together. Nothing catches it. The test has to carry its own copy of what the story says.

I'll define two constexpr arrays in the anonymous namespace. `kShards` holds the six shard IDs already written out in the "with six" case. `kBlackCats` holds 918, 1021, 1123 and 1124. A short comment will say these are a deliberate copy of the sets. Every loop will use the local arrays, and the "with six" case will build its vector from `std::begin`/`std::end` of `kShards`, so the six IDs appear only once in the test. Once nothing uses the floor sets header, I can drop the include. I'm also removing `SELVANE` from the enum. Before doing that I need to check that nothing later in the file uses it, or the build breaks. The other option would be a static_assert comparing the local arrays to the production sets. I'm not doing that because it couples the test to the sets again, and it doesn't check the behaviour. Running the scenarios against the literal IDs already exposes a mismatch, since the events the code reads won't line up with what the test sets.

One edge case: I'm assuming the black cat IDs I write down match the story, which I still need to confirm against the script. If the production set holds a different ID, the test will now fail on purpose, and I should fix the set, not the copy. The rest stays as it is: 1406, 1505 and 1400 are still locked before each case, 1225 is still armed, and each case checks the same expected states. Together the test pins down three things. Each shard, when missing, keeps 1412 armed. All six shards mark it done. Whichever black cat sighting finishes last arms 1406.